Pictures with transparency lose it as soon as they are loaded. The alpha is dropped, so each pixel shows the colour it happens to store: a fully clear PNG area often comes out black in the view, in the cut banner and in every saved file. Transparent parts should instead look as if they sit over white, the same as the area outside a picture, both on screen and in JPEG or BMP output. PNG output should keep the transparency exactly as the picture stores it. A picture whose alpha is opaque everywhere should still be treated as a plain opaque one.

At present the loader turns a PNG with alpha into RGB32 and keeps the stored colours, so a clear pixel stored as black really is black from then on. TBanner never sees an alpha channel. ToImage either copies the rectangle straight out of an RGB32 source or, when the rectangle reaches past the picture or the format differs, makes an RGB32 image and runs Paint into it. Paint uses CompositionMode_Source, which copies pixels rather than blending them. Once the loader keeps alpha, that path would still show stored colours instead of anything composed, and the clear parts would never show whatever was underneath.

My plan is to keep alpha in the loader only when some pixel is actually less than opaque, so opaque PNGs go on being cut and saved as RGB32. In TBanner, Paint first fills the area with white when the source has an alpha channel, and the picture then goes on top of that white. ToImage then gets the composition for free through Paint. For PNG output I need a second image that keeps the alpha. Painting is the obvious way to build it, but QPainter premultiplies, so the colour of a fully clear pixel would be lost. I'll copy the inside part row by row with memcpy after converting it to ARGB32, and fill the area outside the picture with opaque white. When the source has no alpha, this second image just falls back to ToImage. The null-image check that ToImage already has should be shared, because the new image can fail to allocate in the same way.

There are some edge cases. A fully clear pixel has to become pure white and must not carry its stored black into the result. A half-transparent red should come out near (255, 127, 127), give or take one because of rounding. Paint must cover whatever the target already held, not blend with it. The kept-alpha image must reproduce qRgba(0,0,0,0) and qRgba(255,0,0,128) exactly, and it must be white beyond the picture's edge.

The banner test uses a 3 x 1 ARGB32 picture cut 4 wide, so the fourth pixel lies outside it. It checks ToImage's format and pixels, and it paints onto a green RGB32 target to show that the green never leaks through. Both are compared within a tolerance of 1, which needs std::abs from cstdlib. The test also checks the exact pixels and ARGB32 format of the kept-alpha image, and that an opaque picture still yields RGB32. Alongside this, the loader test that expected alpha to be dropped changes to expect it to be kept. Encoding is checked per format, and a GUI test confirms that the view and the cut image appear over white with the black frame line still visible.